Every test and benchmark that needs a throwaway Effect repeats the same nine do-nothing overrides, for programs, parameters and state. The probes should only have to write the behaviour they actually exercise. As it is, each change to the Effect interface means editing every copy, and the real logic of each probe is buried under that boilerplate.

Right now DisplayProbe derives straight from Effect. It has to override GetNumPrograms (returning 1), GetProgramName, SetCurrentProgram, GetNumParameters (returning 0), GetParameterName, GetParameter (returning 0.0), SetParameter, GetState and SetState just to be concrete. The same nine bodies, identical, show up in TrackedProcessor, ScriptedProcessor, SlotProbe, Probe, StressProcessor and the benchmark's RecognitionSlot. I'll put one shared base in tests/support, testsupport::StubEffect, that takes the two name strings, passes them to Effect, and carries those defaults. Each probe then derives from it and keeps only Prepare, Process, FillFrameSettings or its destructor.

I'd rather not give these defaults to Effect itself. That would make them optional for production effects and hide a missing implementation. Keeping them in test support leaves the real interface strict. The values must stay exactly as they are (one program, zero parameters, empty state) so that no test changes behaviour. Prepare stays with the probes that define it, since some of them do real work in it. The benchmark target also has to be able to include the new header. The existing tests, which should pass unchanged, are the check here.